The process action confirmation dialog does not follow the theme of the screen that opens it. Its chrome and any child widgets that look up the palette get the wrong colours and motion settings. The dialog should take on the opener's theme and motion preference so that it matches visually.

Right now the constructor picks a palette with paletteFor(parent != nullptr ? parent : this) and uses it only for the fonts and colours it sets directly on title_ and the other labels. A dialog is a separate top-level window, so anything that later asks paletteFor(this) or motionEnabledFor(this) probably does not inherit the opener's context. That includes child widgets, the buttons and custom painting. Those lookups fall back to whatever the default is, not the theme of the opening screen. Picking the parent's palette locally only patches the few direct uses.

What I want is for the dialog itself to carry the theme. When a parent exists, I call applyThemeContext on the dialog with the parent's palette and motion flag, and then I read the palette back through paletteFor(this). That way every lookup within the dialog agrees. With no parent, nothing is applied and the dialog uses its own default, as it did before. A test should open the dialog from a parent under a non-default theme and with motion disabled, then check that paletteFor and motionEnabledFor on the dialog match the parent. Other dialogs may need the same treatment, and that still needs a look.